The export benchmark's second timed "Start" run, the one with a worker per processor, runs over the files the first run already wrote. Once exports keep a record of what they wrote, that run would find everything up to date and measure almost nothing. Both runs should do the full export work. The set's and the exports' records should also stay inside the benchmark's temporary folder and not touch the user's data or cache.

Today `run` makes a `QTemporaryDir`, fills a pictures folder and times `window.btnStartClick()` twice: first with `setJobs(1)`, then with `setJobs(0)`, over the same project. Exports now probably keep a record, and the second run would consult it and skip every picture. Then the multi-worker time and the memory taken around it no longer describe writing files. I could point the second run at a fresh project folder. But the comment says it deliberately runs over the files the first one wrote, and the window's project setup would then need changing too. It is simpler to delete just the record between the runs, at `exportRecordPath(dir.filePath("project"))`, which means including "html/export_record.h". I still need to check that this path matches the folder the window really exports into.

Where the record and the set's data live probably depends on the XDG locations. So I point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at "data" and "cache" under the temp dir before anything resolves those paths. That keeps the benchmark from polluting or reading the user's real state. If the first run wrote no record, removing it fails quietly, which is harmless. A check should confirm that the second run really rewrites every file.